The report benchmarks each carry their own copy of the same setup. Each one prepares the process the way erp-host's batch mode does: offscreen platform and a pinned TZ. Each loads the library and opens a session with the demo user, role and DBSync the way the host does. Two of them also count PDF pages by running pdfinfo. The copies have already drifted in their comments and formatting. A change to how the host connects would have to be repeated in every benchmark. I want one shared definition of this setup that all the report benchmarks use, so they stay in step with the host.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and TZ to :/etc/localtime, but only when each is empty, before QApplication is built. runReport registers the oralite driver and the ERP routines, then calls est11::loadLibrary. It then opens a QORALITE session on the database with erp::demoUser and erp::demoPassword, enables the role on that connection, and calls DBSync. A local pagesOf runs pdfinfo, waits up to 60000 ms, and parses "Pages:\s+(\d+)", returning -1 when there is no match. The second report benchmark has the same three pieces almost line for line. The third, which builds a large receipt, repeats the environment setup and the connect sequence. The problem is duplication, nothing broken.

The benchmarks already share a header for the receipt data in the benchdata namespace, so I'll grow that header into the shared home. I'll rename it ReportBench.h, since it now covers more than receipt data. It gets three inline functions: setUpLikeTheBatchMode, connectLikeTheHost and pdfPageCount. A separate library target would be heavier than header-only helpers for a few bench executables. BenchSupport.h sits one level up and is probably shared more widely, so host-specific ERP setup fits better in the report-bench header. Driver and routine registration stay with the callers, as they do now. connectLikeTheHost documents that they must be registered beforehand.

The header needs db/Session.h, library/U_Library.h, QProcess and QRegularExpression. This file can then drop its QRegularExpression include. QProcess stays because the file likely still starts child processes. Every includer of ReceiptData.h has to switch to the new name; the three benchmarks I know of do, and I should grep for any others. Order matters: the environment setup must still run before the QApplication constructor. The returned handle becomes const, which is fine as long as nothing reassigns it; I'll check that in each caller. The only behaviour change I accept is in the third benchmark, which gains the -1 fallback only if it starts counting pages. In the second benchmark the page count still runs only when the run succeeded.

There is nothing new to unit-test. The check is that each benchmark builds and produces the same output as before: the same page counts, still -1 when pdfinfo is missing or the file isn't a PDF. The runs should still be offscreen, with TZ left alone when it was already set.